Several calls in the primary window event handling still use Spanish names, while the rest of the event-loop interface is moving to English: the clipboard copy, the key-repeat tracker's arm and disarm operations, and the pinch gesture handler. This mixes two naming languages at one call site and makes the code harder to follow for contributors. Finish renaming the remaining handler-side calls to their English counterparts, with no change in behaviour.

The primary window handling calls `loop.copiar_al_portapapeles` when Ctrl-copy yields non-empty selection text. It calls `s.repeat.armar` and `s.repeat.desarmar` to start or stop software key repeat: it disarms on a platform repeat, on a press that neither repeats by name nor produces text without a shortcut, and on release of the held key. It also dispatches `ev::Pinch` to `pinza`. The `ActiveLoop` virtual is now `copy_to_clipboard` in the interface, the SDL loop and the test fake, so the old call no longer matches. I rename it here. In the same pass I rename `armar`/`desarmar` to `arm`/`disarm` and `pinza` to `pinch`, so those call sites in this dispatcher use English names.

This is only a mechanical rename. The repeat logic, the conditions on `t.repeat`, `t.pressed` and `platform_repeat`, and the copy guard stay as they are. Other files still need a look: the repeat tracker's definition must actually provide `arm` and `disarm`, and the pinch handler must be declared as `pinch`. Otherwise this file fails to compile. Any remaining callers of the old names, including the `enfocar` to `focus_window` change on the loop, need to be found and updated too. No new tests are needed. The existing tests using the fake loop, which records copies in `portapapeles`, should still pass and confirm that copy reaches the clipboard under the new name.